The headless engine has no way to get a schedule's events out as text or put them back. An operator cannot version-control, diff or bulk-edit events, or carry them between machines, without the GUI. Wanted: a plain-text export of every event, and an import that replaces the events from such a file as one recorded change. Import should report mistakes by line and support a dry run.

This file describes the engined program's options and its folder paragraph. Today it lists --init, --check, --preview, --json and --add-user, and says only --check and --preview read the database without touching it. I'm adding three options: "export", with no value, which writes each event as a TOML [[event]] table in Number order to standard output; "import" taking FILE; and "dry-run", which only makes sense with --import. The help text for import has to say what the command actually does. A file with mistakes changes nothing, names each mistake's line and exits 2. Otherwise it reports what --check finds in the new events and what changes, then applies it as one change and prints that change's number. I keep the wording in the same plain, terse style as the neighbouring entries rather than splitting the import details into a separate paragraph.

The folder paragraph needs two edits. --export joins the list of read-only commands, since it goes through the same non-upgrading inspection that --check uses. And I have to say that --import is also fine beside a running engine: it writes in one short transaction, which the engine loads like any other edit, and it records history in TarvoEngineState.db. Parsing keeps its usual behaviour, and main rejects illegal combinations with a usage exit. Tests should pin that the help lists the three options with FILE as the import value, and that the paragraph text names --export among the read-only commands.